When the minimum-amplitude (kr3) line is switched on and its threshold lies above the visible vertical range, the user should still see it. It should run as a dotted line along the window's top edge, marking an off-scale level, and must not land at some misleading height inside the plot. This behaviour needs a regression test.

I want a painting test that builds an off-scale case. The setup uses register map 9 with VerBP 350, NVer 8.981, perNum 70 and KSPNorm 1.0. It writes 50000 into kr3 and kr3_1 and 20 into n_kr3, fills 200 points of GrData with 10, sets ShowAmpkr and draws. A threshold of 50000 against a signal of 10 is far above the window, so the line has to be clamped to the top. I still need to check that the painting code clamps it and switches to a dotted pen, rather than dropping or mis-scaling it.

The test scans x from 60 to 560 and skips columns where nearColumn holds, because other drawing there would confuse the colour check. At row 2 it counts pixels that match 0xFF00FF and pixels that do not, and it expects more than 50 of each. That shows the line is present but broken. I assert counts rather than an exact dash pattern so the test does not depend on dot pitch. At row 100 the line colour must never appear, which rules out drawing it at a wrong in-window position.